When the program is installed, Susie plug-ins placed in its installed plug-in folder are never found. The search only looks at the executable's own folder, which works for a build tree but not for an installation. Installed copies should find their plug-ins without manual setup.

SPISearchFolders today builds its list from the Susie plug-in folder, the application directory (QCoreApplication::applicationDirPath, if an application instance exists), the current directory and the system libraries path. In a build tree the plug-ins sit beside the binary, so that is enough. An installed program keeps binaries and plug-ins in separate places, though, and the plug-in folder is never searched.

I could add another search option for it. But this is really the application's own plug-in location, so I file it under spsAppDir and it follows the same flag. I ask TProgramFolder::InstalledPluginFolder to derive the folder from the program folder rather than hard-coding a relative path here. That helper still needs a look to confirm it exists and what it returns. Two cases must add nothing. When there is no application instance the program folder is empty, so I skip the call. When the derived folder does not exist, as in a build tree, QFileInfo::isDir is false and I pass an empty string. The add lambda probably drops empty entries, which I should confirm. A test should check three things: the folder is listed right after the program folder when it exists, it is left out when it is missing, and it is left out when spsAppDir is not set.